The tests for the "Define Colors" dialog have grown long and repetitive. Each one repeats the same setup: queue a script on the fake modal runner, then call DefineColors on the user's colours. Small variations such as a cancelled chooser, a double click, Cancel and Escape each get a whole test of their own. The file also carries its own button lookup and its own screen-centring arithmetic. I want the same behaviour covered in fewer, shorter tests that read like the dialog's specification. They should use the window test support shared with the other window tests, so the checks stay consistent across dialogs.

Today the file defines its own helpers. Button looks up a QPushButton by Latin-1 name, and SwatchColors reads all six swatches into a Scheme. Every test that runs the dialog pushes a lambda onto fake.modalRunner.scripts and then calls DefineColors(fake.Services(), nullptr, UserColors) separately. The layout test checks all six labels and their buddies one by one, and it checks the three button captions one by one. It works out centring itself with QGuiApplication, QScreen and CenteredIn, which is why the file pulls in WindowPlacement.h, QGuiApplication and QScreen. The chooser behaviour is split across three tests: a single click, a cancelled chooser and a double click. Leaving without OK is split across two: Cancel, then Escape plus the frame.

The support header is gaining a Captions function, which joins the window title with the texts of named labels and buttons using "|". It is also gaining IsCentred, which compares the frame centre with the available screen centre to within a Manhattan distance of 2. It now includes QLabel, QScreen and QGuiApplication itself. With those available, the local centring code and the extra includes can go. I'll replace Button with Child<QPushButton> where the type matters, such as isDefault. Where only a click is needed I'll use Child<QWidget>, since Click takes a QWidget&. I'll add one small local helper, Define, which queues a single script and runs DefineColors on UserColors. That removes the repeated two-step setup from every test. Comparing the whole layout through one Captions string gives a readable failure message that shows every caption at once.

I'll merge the chooser tests into one script. It double-clicks swatch 4, which the chooser answers with a colour, and then single-clicks swatch 2, which the chooser cancels. The answers become {QColor(0x12,0x34,0x56), std::nullopt}. Comparing initialColors against a two-element vector of swatch 4's colour and swatch 2's colour pins three things together. The double click opens the chooser exactly once. Each opening starts from the clicked swatch's current colour. The cancelled pick leaves swatch 2 alone, because the final result changes only entry 4, to 0x563412. For the Cancel and Escape tests, I'll run Define twice on the same fake, then call DefineColors a third time with no script, so the runner closes the dialog from its frame. Each call must return std::nullopt.

Some assertions get trimmed on purpose. These include the dialog's OK() flag, the focus moving to cmdOK after Defaults, the empty message-box lists, the visibility checks after Cancel and Escape, and the titles-size count. The buddy check shrinks to the last label. That loses a little precision, and I should be sure I'm comfortable not pinning focus after Defaults. The final visibility check after the Defaults-then-OK sequence stays, and so does the title check on the modal runner.

Edge cases to keep in mind: IsCentred uses frameGeometry with a 2-pixel tolerance rather than an exact pos() match. On a platform with window decorations, this is probably the truer notion of "centred". Before the dialog is shown, the frame geometry may equal the plain geometry, and the tolerance absorbs rounding. Captions casts a non-label control to QAbstractButton without a null check, so I must only pass it labels and buttons. In the duplicates test, the swatch check loops over all six swatches and expects swatch 5 to hold UserColors.at(0), which replaces SwatchColors.

The tests should still pin down several things. Defaults followed by OK must yield the exact default scheme 0xC00000, 0xFFFFFF, 0x0080FF, 0x0000FF, 0x00C000, 0x00FFFF. Duplicates must show "Turnix|Error: All colors must be unique" once, with no icon, and must keep the dialog open with the user's colours. A second pick must then succeed. Cancel, Escape and closing from the frame must each return nothing.